Three rough edges in the list box. When I move through the list with the keyboard, the tooltip for the current line is placed as if the mouse had opened it. It can land over the row I am reading, or under the resting mouse pointer, and then it disappears again at once. When I tab back into a list that already has a current line, the screen reader says nothing about that line. When saving fails, for example on a full disk, the message gives no useful reason and no German reason. The space the failed save used also stays taken while the message is open.

Today ShowCurrentLineToolTip hands QToolTip::showText the viewport's global bottom-left of the row. Qt treats that point like a pointer position and places the tooltip a little below and to the right of it. Nothing stops the tooltip from covering the row or the mouse pointer. A tooltip that opens under the pointer gets closed again when the pointer leaves the list. showText only accepts a point, and Qt's offset from that point is its own business. So I would rather not guess the offset and subtract it. I let Qt show the label, then find the visible top-level widget named "qtooltip_label" and move it to a position I compute myself.

I put that position logic in a free function, ToolTipPlace, declared in the header so tests can call it without a display. It tries four spots in order: below the row, above the row, right of the list, left of the list. The gap to the row or list is two pixels. Each spot is clamped onto the screen's available area. I use std::max in the clamp so that a tooltip larger than the screen still sticks to the top-left corner instead of producing an inverted range. A spot that the clamping pushes back over the row does not count. The first pass also rejects spots that contain the pointer. The second pass drops that rule. If neither pass finds a spot, the clamped spot below the row wins. If the label has no screen, I use a huge area so the clamping does nothing.

For the screen reader, Qt sends an accessibility focus event for the current line only when that line changes. I record currentIndex() before calling QListView::focusInEvent. If the index is valid and unchanged, and QAccessible::isActive() is true, I send a QAccessible::Focus event with the child set to that row. The tab-reason tooltip stays where it is, after that event.

Saving today opens a QSaveFile, calls write once with the whole buffer, and compares the returned size. According to what I found, with buffering Qt reports a short write on a full disk as success for the part it wrote and gives no reason. The failing call's errno is lost, and errorString() is a Qt string. The QSaveFile also stays alive while the message box is open, so the temporary file holds its disk space during that time. I open the file Unbuffered and write in my own loop. I clear errno before each open, write and commit call. A write that returns zero or less ends the loop, and the next write after a short one reports the system error. I keep errno and errorString(), cancel the write, and let the object go out of scope before building the message. That way the temporary file is gone before the box opens. SystemReason turns the errno into the C library's German wording and otherwise falls back to Qt's reason. The header comment on SaveTo needs to say this, and the one on ShowCurrentLineToolTip needs to mention the new placement.

There are edge cases. An empty text never enters the loop and goes straight to commit. If errno stays at zero after a Qt-side failure, SystemReason falls back to Qt's text. Finding the tooltip by its object name depends on Qt's internal naming, and I accept that.

Tests should pin ToolTipPlace down. Plenty of room puts the tooltip below the row. A row at the bottom of the screen puts it above. A row filling the height puts it beside the list. A pointer lying where the tooltip would go forces the next spot. The result never overlaps the row. For saving, a test on a full or read-only target should check that the German reason appears and that no temporary file is left. A focus-in test with an unchanged current row should check that a Focus event is sent for that child.